When an atomic write is killed partway through, for example by SIGKILL or a crash, its temporary file stays next to the target forever. A large file can leave several megabytes of debris that nothing ever removes. The next write to the same target should clean up what earlier dead writers left behind. It must not touch a temporary file that a writer still running is using, any file that only looks like a temporary name, temporaries that belong to other targets, or symbolic links. Otherwise the cleanup could delete user data or break a concurrent write.

Today `write_file_atomically` writes into a temporary file beside the target and renames it into place. The existing tests cover a failure partway through, such as EFBIG, and in that case the temporary is removed and the target keeps its old contents. A killed process gets no chance to clean up, though. The test file already starts the writer as its own process through `WriterProcess`, so that it can be killed at any moment. That is how such a leftover arises, and nothing in the write path ever looks for one.

The fix belongs in the write itself. Before or after it writes, it looks in the target's folder for earlier temporaries of the same target and removes those whose writer is gone. The hard part is telling a dead writer from a live one. Timestamps or a grace period would guess wrong under load. Recording a pid would go wrong when pids are reused. An flock held on the temporary for as long as the writer works answers the question exactly: the kernel releases the lock when the process dies, however it dies. A non-blocking LOCK_EX attempt that succeeds therefore means the file is abandoned. I will keep this logic apart from the core file I/O in its own unit, and the file I/O and service code will include it.

Matching names must be strict. The temporary name has the form `.<target>.tmp-` followed by exactly six letters or digits, so the sweep accepts only that. Anything else is not the writer's to remove: five or seven characters, punctuation, an empty suffix, a missing leading dot, or another target's prefix. A symbolic link whose name matches the pattern exactly must also be left alone. The entry has to be examined without following links, and the removal has to be relative to the folder that was checked. The service is already moving to `Location`, which holds the folder open, together with `fstatat` using AT_SYMLINK_NOFOLLOW and `openat` using O_NOFOLLOW. The sweep should work through that same folder descriptor rather than through path strings, and it should only remove regular files it has managed to lock.

One ordering detail matters. A live writer must take its lock as soon as it creates the temporary, so there is no moment when the file exists unlocked. Otherwise a concurrent sweep could remove it. That is worth checking against the helper that creates the temporary.

Because the new test also has to produce a real abandoned temporary, I will move `WriterProcess` into a shared fixture header. The fixture can then offer a helper that kills a writer while its temporary exists and reports that file's name. The kill is timed by chance, so that helper may come back empty. The test should assert on that with a clear message rather than pass silently.

The test writes a 4 MiB target and leaves a killed writer's temporary. It then adds a live one under a held flock, the look-alike names, a name from another target, and a dangling link that matches the pattern. After one `write_text_file`, the target reads "new" and only the killed writer's file is gone. The temporaries still beside the target are exactly the empty-suffix, link, live, punctuation, short and too-long names. Every look-alike still reads "keep" and the live file still reads "live". After the live descriptor is closed, a second write removes the formerly live file while the link survives. That second step pins the claim that the lock, and not the name, is what protects a live writer's file.